The plug-in scanner keeps its own copy of the folder-listing code: it reads the plugins folder itself, sorts the names, and gives up silently after a fixed number of entries held in a static table. The tag store already lists folders the same way, sorted and with hidden files left out. The plug-in scan should use that shared listing, so it has no arbitrary limit and there is only one piece of listing code to keep right.

Today plugin_scan_folder resolves the plugins folder, opens it with opendir and reads entries into a static array of 4 * MAXIMUM_PLUGINS names. It skips names that start with '.', names too long for MAXIMUM_FILE_NAME, and anything that stat does not report as a regular file. It then qsorts the array with its own compare_file_names. Once the array is full, any further entries are dropped without notice. The tag store's static folder_list does the same work into a growing malloc'd array, so the two can drift apart.

I plan to make folder_list public and have it take a file_reference rather than a directory-table index. The tag store's existing callers go through a small static wrapper that looks up the table entry and then calls it. The header needs cseries/files.h instead of a forward declaration, because the prototype uses MAXIMUM_FILE_NAME. The plug-in scan then becomes a call to folder_list(&folder, false, &names), a loop over the names, and free(names). The dirent and stat includes and the local comparator go away. On a read failure folder_list returns -1, and when the folder is empty names is null. In both cases the loop does not run and free of null is harmless. I still need to confirm that folder_list filters the same way the old code did: the leading dot, the name length, and regular files only.

Tests should check that a plugins folder with more files than the old limit is scanned completely and in sorted order. They should also check that hidden files and subfolders are ignored, and that a missing plugins folder scans nothing.